Several rows in ZorvEvalTest::contract_data are laid out inconsistently. Some put every streamed column on its own deeply indented line under QTest::newRow. Others break the chain at odd points, leaving a lone "<< 1" on a line by itself. This makes the table of expected contract outputs hard to scan and compare row by row. The rows should be laid out compactly and consistently, the way the code formatter lays them out, with no change to what any row tests.

In contract_data, the "invalid UTF-8" and "NUL byte" rows align each operand under the first one, which sits right after the QTest::newRow call. That pushes the byte-array literals far to the right and splits QByteArray("2+\0" "3\n", 5) across three lines. The "lone carriage return" and "unit glued to a value" rows wrap just before the final exit-code column, so a bare "<< 1" sits alone on a line. The cause is layout only. Nothing is wrong with the data. I want the layout to match what the formatter produces now. I move the argument chain onto a continuation line after newRow, and let lines fill up to the column limit before wrapping.

I must keep every value byte-for-byte identical. That includes the adjacent-literal splits that stop "\xfe" and "\0" from absorbing the following hex-looking characters, and the explicit length 5 on the NUL array, which keeps the embedded NUL. Reformatting must not merge those string pieces into one literal. The expected strings built from the unknown prefix stay exactly as they are, and so do the exit codes of 1. No new test is needed. The existing contract test still runs these same rows, so it should keep passing exactly as before. That is the check that nothing changed in meaning.